If the disk fills up while the palette window saves a colour file, nothing proves that the old file survives untouched, that no temporary leftovers are left beside it, or that the user is told why the save failed. We want a test showing the previous contents stay intact and the error names the file and says it is too big.

The palette window's failed-save test already covers names that cannot be written, such as a missing folder or a target that is a directory. In each case it checks that nothing new appears and that no question dialog pops up. It does not yet cover a write that starts and then runs out of space partway through. That is the case where a half-written file or a stray temporary is most likely to be left behind. Part of this work moves file output onto a shared safe-write path, which the PDF printer now uses too. I will simulate a full disk with a scoped file-size limit from a shared test support header, so the same helper can serve the chart test. The limit is 100 bytes here, and it lives in a block so it is lifted before the window goes on.

The test writes "vecchio" to pieno.col, sets the name to "pieno" and clicks save while the limit is in force. It then checks three things. The file still holds "vecchio". A listing of files matching *pieno*, hidden ones included, contains only pieno.col, which catches leftover temporaries. The last error message contains "“pieno.col”: file troppo grande". After that, the existing check that the next save works shows the window recovers. That check probably also confirms the size limit was released.